When the program runs against PostgreSQL, it can only find tables in the server's default search path, which is normally "public". Users whose tables live in another schema have no way to point the program at them. Provide a Schema setting in the settings file, overridable through the QUORIN_DB_SCHEMA environment variable like the other database settings.

Today `DbSettings::load` starts from the defaults. It then reads User, Password and BusyTimeoutMs and the other keys from the ini group, and finally lets the QUORIN_DB_* environment variables override single string fields through the `env` lambda. There is nothing that names a schema, so the connection uses whatever search path the server gives it. I add a `schema` string field to `DbSettings`, empty by default. I read it from the "Schema" key and let QUORIN_DB_SCHEMA override it through the same `env` helper, so it follows the same precedence as every other setting.

Empty has to mean "leave the server's search path alone". That way `DataModule::OpenDatabase` only issues a `sql::useSchema` statement when the driver is PostgreSQL and a schema was actually given. On SQLite the setting is ignored. The header comment should document the new key and the variable. A test should check that the environment value wins over the ini value. Tests that use a separate schema can then run on the shared test database.